When a workbook fails to open, the open record keeps the reason by cutting a "Cannot open \"path\": " prefix off the failure's description text. That is fragile. It also cannot tell a file the host refused apart from a failure that isn't the file's fault. The record should also say how the file was read and carry any notes the reader produced while opening it, not just the first sheet's detected kind.

Today WorkbooksOpen receives a vector of OpenedSheet from OpenSourceFile. On any Failure it rebuilds the prefix "Cannot open \"" + path + "\": " and strips it from the description if the description starts with it. So the record's refusal depends on every reader formatting its message the same way. The detected kind is taken from opened.front().detected. The readers now throw a Refusal that carries the path and the reason separately, and OpenSourceFile returns an OpenedSource with sheets, readAs and notes. I'll catch Refusal first and store refusal.reason directly. The catch for plain Failure stays. It stores the whole description, since those failures (running out of memory, for instance) aren't about the file and have no prefix to strip. Both branches still push the record and rethrow. Probably Refusal derives from Failure, so catch order matters and Refusal must come first.

On success I'll bind opened to source.sheets so the row and column totals loop stays the same. I'll move readAs into record.detected and notes into record.notes. The OpenRecord struct needs a notes field, and the include switches to readers/source.h. Tests should check that a refused file's record holds the bare reason, that an .xlsx records its readAs text, and that reader notes show up in the record.